This file's layout no longer matches the project's formatter settings. The settings now allow a wider line length, put short function bodies on one line, and put a case label on the same line as its single statement. Signatures, arrays and one-line forwarders are still wrapped for the old narrower limit, so running the formatter over the file produces a pile of unrelated whitespace edits. The file should be brought in line so the formatter leaves it untouched and later diffs show only real changes. Nothing about how the Lua engine behaves should change.

The engine file in its current state was formatted for a narrower column limit. Several things break early because of it. The kNodeEvents array wraps after "onExitTransitionStart". The signature of executeLayerTouchesHandler wraps before nCount. The one-line forwarders each take three lines with the body on its own line: removeScriptObjectByCCObject, removeScriptHandler, addSearchPath, addLuaLoader and cleanTo. In executeTableViewHandler, the kTableViewZoom case and the default case put their short statements on separate lines. The formatter configuration now asks for something different. It allows a longer line, short functions on a single line, and short case labels with their statement on the same line. So every formatter run rewrites these spots.

I want the file to match what the formatter emits, and I want to get there by running the formatter itself rather than editing by hand. That way the result is exactly its output and will not drift again. The other sources touched alongside, such as the Lua stack, the scheduler, the timer, the RGBA node and the touch handler entry header, get the same treatment in the same pass. That keeps the tree consistent instead of leaving half of it in the old style. I am not touching the configuration to fit the old layout. The wider style is what the project has settled on, and reverting it would churn far more files.

The main risk is changing meaning without noticing, so I check the spots where layout touches semantics. In executeTableViewHandler, kTableViewScroll still falls through into kTableViewZoom, which pushes the table view and calls callHandler with one argument. Putting that on one line keeps the fallthrough intact. The cases that declare locals keep their braced blocks, and the default case still returns 0. The joined kNodeEvents initializer keeps the same five strings in the same order, and eventName indexes into it by position, so order matters. The odd spelling of the third entry is not a layout matter. I leave it alone here and it needs its own look.

In the stack file the formatter also swaps the order of the tolua++ and lua.hpp includes. That is the one change in this pass that could affect compilation. The tolua++ header probably pulls in the Lua headers it needs on its own, but I still need to confirm that the file builds with the new order.

Comment alignment in the scheduler's _hashSelectorEntry and _timerKey structs shifts too. These are trailing comments only, so member order and layout stay the same. That matters because the comment there describes the struct as sized to one cache line.

For verification, there is no new behaviour to test. The build should succeed, the existing tests and script callbacks should behave as before, and a formatter check over these files should report no differences. If there is a CI step that runs the formatter in check mode, it should pass on this file after the change and would have failed before it.